Notes get falsely triggered when a spectral frame ends just after an attack. The broadband burst of the attack makes notes that aren't really sounding pass the on-thresholds. A note found in such a frame should start only if it is still there in the following frame. This cuts spurious notes without delaying genuine ones much.

The per-note state in the header holds the note's on/released flags, timing fields, and a missing count with missingSinceSeconds. In trackFrame, an off note starts as soon as one frame passes the relative and floor levels and hasOnsetFor succeeds. A frame that closes shortly after the onset still holds the attack's broadband burst, so neighbouring notes can start from that single frame. I want a note found in such an attack frame to wait one frame. So the state needs a flag that survives between frames, which I'll call pending. I'm placing it beside the missing-gap fields. While there, I'm reflowing the Clock's one-line timeOf onto several lines.

I could raise the thresholds for all frames instead, but that would lose quiet notes. Deferring only when timeSeconds minus the onset is below attackSettleSeconds keeps ordinary detection unchanged. The trackFrame logic must clear pending whenever the note's level disappears or the start condition fails. Otherwise a stale flag could let a later lone burst frame through. When the short-hop clock is absent, the note starts at once. A test should check that a burst frame alone starts nothing, that a note seen in two frames starts with the earlier onset, and that a broken sequence clears the flag.